The generator's count of expected continuity errors goes wrong when adaptation-only packets are mixed in with repeated payload packets. An adaptation-only packet currently ends a run of repetitions, so a third copy of a payload packet can go uncounted. It also lets a payload packet match the counter of an adaptation-only packet as a "duplicate". The generator's expected count must follow the same rules as the stream's continuity check, or tests comparing the two will report false mismatches.

Today `Generator::account` treats any payload packet whose counter equals `prevCc` as a repetition. It resets `rx_.repeats` on every non-repeat packet, adaptation-only ones included. It also advances the expected counter for packets with neither payload nor adaptation field. So payload, copy, adaptation-only, copy leaves the second copy uncounted, because the adaptation-only packet reset the run. And when an adaptation-only packet carries the wrong counter, a following payload packet with that same counter is accepted as a legal duplicate of something that never had a payload. The stream's `doWorkES` is being changed to the rule that only payload packets advance the counter, and adaptation-only packets neither start nor end a run. The generator is the reference model, so it has to mirror that exactly.

I'll add `afterPayload`, meaning prevCc is the last payload packet's counter. A repetition then needs both payload and `afterPayload`. Only a payload packet resets `repeats`. An adaptation-only packet clears `afterPayload` only when its counter differs from the expected one. The first packet and any discontinuity seed the state, with `afterPayload` set from that packet. Tests should pin down three sequences. First, payload, copy, adaptation-only, copy yields one expected error. Second, an adaptation-only packet with a wrong counter followed by a payload packet with that counter is not treated as a duplicate. Third, a stream that starts on an adaptation-only packet behaves the same way.